The test helper in the faults namespace lists a folder's names with its own FindFirstFileA loop. That duplicates folder listing the restorer test driver already does, and the two can drift apart. The fault tests should list folders exactly the way the restorer tests do.

Right now faults::Names walks a folder with FindFirstFileA and FindNextFileA on the pattern folder plus "\*". It skips "." and "..", keeps the order the system returns, and gives back an empty list when the search handle is invalid. The restorer test driver probably has an equivalent, restorer_test::FolderNames. Keeping two hand-written listings means any fix to one, such as ordering or error handling, misses the other. So I'll include ../restorer/restorer_driver.h and have Names just forward to FolderNames. I keep the Names wrapper rather than changing every caller, so the rest of the faults code is untouched.

The existing comment promises the system's listing order, and I can't be sure FolderNames keeps that order, so I'll drop that promise from the comment. I still need to check how FolderNames treats a missing folder, since callers currently get an empty list. I also need to check that pulling in the driver header doesn't clash with the windows.h include or with other definitions. A test should confirm that Names excludes "." and ".." and returns nothing for a folder that doesn't exist.